When the decision service runs short of memory while handling a request, the client gets a 500 "internal error" carrying the allocator's message. That reads like a bug, not a passing shortage, and it gives no hint to retry. Worse, parsing a large request body under memory pressure can end the whole process, because the JSON document may fail while freeing itself. Out-of-memory should instead be answered as a temporary condition: a 503 telling the caller to try again shortly, with a Retry-After. The metrics page should also report how many connections the server refused.

Today `DecisionService::handle` catches `Refusal` and turns it into its own status. Anything else derived from `std::exception` falls into the generic branch and becomes a 500 reading "internal error: " plus `what()`, so a `std::bad_alloc` raised anywhere in routing ends up as an internal error. The fix there is a `bad_alloc` catch placed before the generic one, answering with a 503 and `Retry-After: 1`, built through the same `refuse` path as other refusals. That answer can itself fail to allocate, so it has to be `noexcept`. It starts from a bare status 503, and if building the JSON body or the header throws, it falls back to an empty plain-text body with no headers.

The harder case is `parseBody`. According to what I know of the parser, its document frees itself by allocating inside a destructor. A parse that runs out of memory partway can therefore throw from a destructor and terminate the process, and catching `bad_alloc` around `json::parse` is not enough. I would rather refuse before parsing starts. For bodies over 64 KiB I probe with a malloc of ten times the body size, the rough ratio of document to text, free it at once, and throw `bad_alloc` if the probe fails. The pointer goes through a volatile so the compiler cannot drop the probe. Small bodies skip the probe: the cost isn't worth it, and the risk there is small. The probe is only a heuristic, since memory can vanish between probe and parse, but it covers the large-body case that matters. The registry loader needs the same guard and gets its own copy of the probe.

The HTTP layer may also fail to hold a body at all. It can then mark the request, which I take to be `request.bodyNoMemory`. `route` should answer that with the same 503, checking it before the too-large check, and set `handler` by path exactly as the too-large branch does so that per-endpoint metrics still attribute the request. This probably needs the new field in the request struct and the server to set it; that still needs a look.

For metrics, `metricsPage` gains `connectionsRefused`, read from a callback that can be unset, in which case it reads 0, just like `inFlight_`. That needs a setter on `DecisionService`, a field in the gauges struct, and rendering in the metrics code.

Tests should check these things. A handler that throws `bad_alloc` gives a 503 with a Retry-After and not a 500. A request flagged `bodyNoMemory` gets a 503 and is counted under check or batch. A body over 64 KiB whose tenfold allocation cannot succeed, for example under an address-space limit, gets a 503 without the parser running, while small bodies are unaffected. The metrics output includes the refused-connections count, and shows 0 when no source is wired in.